The chart printed on a statistics report's last page comes from its own database statement of monthly sums, read apart from the rows the report lists. If someone else writes bills while a report is being read, the chart and the report's totals can disagree, both in the window and in the command-line export. The printed chart should always match the rows it sits beside. The benchmark should time a report the way an export now builds it, and still measure the early chart statement separately.

Today BM_Statistics times the rows, then builds the chart from report.monthly(kind, filter). That is a second query, so the benchmark's chart_ms includes a database round trip that the export no longer makes. The export in CtlPayouts::stats and the window's whenRead will both fold the monthly sums from the rows already read, using StatisticsReport::monthlyOf. The window still reads one statement of monthly sums right after the first page, so its chart can show early. After that, every chart that gets printed comes from the rows. I want the benchmark to reflect that. So the timed chart step becomes StatisticsChart::fromMonthly(kind, StatisticsReport::monthlyOf(kind, *rows)) plus printedImage(). This also makes chart_ms cheaper and honest about what it measures.

I don't want to lose sight of the statement's cost, though, since the window still pays it for the early chart. After the loop, I time a single run of report.monthly(kind, filter) on a fresh StatisticsReport and report it as chart_statement_ms. I keep it outside the per-iteration parts so it isn't counted in the whole, and the header comment says so. It is measured once rather than averaged over n, which is good enough as a side figure. DoNotOptimize keeps the result alive. The correctness side belongs in the tests: the chart from the statement must equal the chart folded from the very rows, for every kind and filter. The chartText comparison pins that down.